Handover code reaches into the lifecycle module to draw the status line and to ask whether the bridge has started. Today the status line's wording and drawing live inside lifecycle, so every room that changes state must call back into it. Status should be a function of the station's state that any room can draw, without these cross-module calls.

Right now GiveRigToMixW and GiveRigToLogger32 each call lifecycle::ShowStatus after changing who holds the rig, and GiveRigToMixW checks lifecycle::Started before showing the box and arming the push timer. That ties handover to lifecycle only to repaint a line and read one flag. Since the status is moving into its own station/status module that computes the text from state (s.rig.logger32HasRig among it), handover can include that instead. It can read s.start.started directly rather than going through the lifecycle helper.

In GiveRigToMixW I still draw explicitly with station::DrawStatus, because the message box that follows blocks. The line must show the MixW2 holder before the operator sees it. GiveRigToLogger32 shows no box, so I drop its explicit redraw. I expect lifecycle::AfterEvent to call RedrawStatusIfChanged once the outermost event settles. A test should confirm that after giving the rig to Logger32 the line reads the Logger32 active text once the event finishes. It should also confirm that giving it to MixW2 shows the MixW2 text before the box appears.